Opening the history screen reads both record stores and builds every row on the window's thread. With many records, or when a store is held by a delete in another process, the window freezes. The reads and row building should happen off the UI thread so the window stays responsive.

Today barcodeView resolves ViewProductFactory through ServiceLocator::instance() whenever a barcode carries a product. ViewMessages::current() resolves its messages through the same locator. That is fine while rows are built on the window's thread. HistoryScreenBloc::readAll, though, is about to hand row building to runInBackground. The locator is a process-wide singleton, and I don't want worker threads calling into it, probably concurrently with the UI thread. I'd rather take the dependencies the builders need once, on the calling thread, and carry them into the worker. So I'm adding a ViewBuildContext. It is captured on the calling thread with fromContainer(), and its within() makes those dependencies current while the builders run. barcodeView then asks ViewBuildContext::products() and ViewMessages asks ViewBuildContext::messages(), so the factory no longer needs the service_locator include.

Passing the product factory down through each builder's parameters would touch every entry in the builder table, so a scoped context is the smaller change. Any other builder that still reaches the locator needs a look. A test should hold the scan store with a pending delete and check that the bloc stays in its initial state while the event loop keeps running. After release, the rows should arrive without the deleted record, and a thread-noting factory should show whether they were built off the window's thread.